Test windows that render QML screens take their state container from a process-wide installed one. Each test first has to call AppContext::install, and whichever container was installed first is the one that wins. That makes tests depend on each other and on hidden setup order. A test window should instead work in the container the test hands it explicitly, so each test controls its own state.

Right now ScreenWindow::show asks AppContext::installedContainer() for a container. If one has been installed, it calls state::setQmlContainer on its engine. If none has been, the view models quietly get no container at all. Tests such as the player banner test and the diagnostics tests have to call AppContext::install before they build a window. ShellApp installs its container in its constructor, and a comment there notes that the QML singleton binds to the first container it sees. That hidden global is the coupling I want to remove.

My plan is to make the container a required reference argument on both ScreenWindow constructors and set it on the engine right after the import path is added, before any component is created. A reference rather than a pointer means a window can't be built without a container, so the silent fallback goes away.

The header needs to include the container type, and the example in its comment should change to match. Every caller has to pass its container explicitly. For the shell tests, QmlWindow becomes a small subclass that forwards shellApp().container, so those call sites stay unchanged.

Tests that build their own engines without ScreenWindow, such as PageHost, announcements and legal, should call setQmlContainer directly instead of installing. A test should check that a screen's view models read the container that was passed in.